Several parts of the tool each carry their own copy of the same small helpers: turning a run of hex digits into bytes, turning bytes back into uppercase hex, and replacing %1, %2, … in a message with arguments. The seal-key loading code has private copies of both the hex parser and the placeholder filler. Those copies are nearly identical but can drift apart, so keys, settings and messages could end up handling odd input differently. I want the seal-key code to use the one shared implementation. Accepted and rejected input, and the error text produced, should stay exactly as they are.

Today the seal-key code defines a constexpr `HexDigitValue` and a templated `ParseHexBytes<N>`. That template accepts exactly 2*N hex digits of either case and returns an optional array. Its constexpr form matters, because the `static_assert`s on `BUILD_DEVICE_KEY` and `BUILD_SEAL_FILLER` run it at compile time. The same template also checks the environment variable, the INI entry read through QSettings, and the build-time values in `BuildTimeSealKeys`. Separately, a local `Fill` replaces %1 through %9 in one pass, and `Fail` uses it to build `result.error` from the untranslated text.

The same logic existed in the settings JSON reader, the password-text helpers, the CLI argument parser, and `Substituted` in the CLI text code. Each kept its own digit function or placeholder loop. The shared hex header now holds a byte parser that takes a string_view and a writable span of bytes and returns a bool. This file should call that parser rather than keep its own. I also drop the local `Fill` in favour of the shared `FillArguments`, which the CLI text code now calls too.

The shared parser name collides with the local template, so I rename the local one `KeyBytes`. It becomes a thin wrapper: it zero-initialises an array, calls the shared parser with it as the span, and returns nullopt if that call fails. I keep the wrapper rather than calling the shared function at each site for two reasons. The optional-array shape reads well in `Resolve` and `BuildTimeSealKeys`. It also keeps the static_asserts short. The catch is that the shared parser, and the digit function under it, must be constexpr for the static_asserts to compile. I need to confirm that in the header. The length check moves there too, so I need to confirm it still demands exactly 2*span-size characters. The comment above `KeyBytes` about exactly 2*N digits stays true only if that holds.

`FillArguments` is called here with a `std::vector<std::string>`. The CLI text code calls it with spans of string_view and of std::string. It probably needs a template or overloads to take both. I have to check that its semantics match `Fill`. Only a '%' followed by a digit from 1 to the argument count, capped at 9, is replaced. "%0", a trailing '%', and out-of-range numbers are copied literally. The CLI version returned early on empty arguments, but that gives the same output, so nothing changes.

Edge cases to keep: lowercase and mixed-case digits are still accepted. Wrong length, spaces or a "0x" prefix are rejected. For the INI path, a value containing a comma comes back as a list rather than a QString and is still rejected before parsing. A QString with non-ASCII characters becomes multi-byte UTF-8 under `toStdString`. That changes the length and adds bytes that are not hex digits, so it is still rejected. The `getenv` result converts implicitly to string_view as before.

Tests should pin down several things. The build compiles with valid build values and fails the static_assert with malformed ones. Valid environment and file values give the expected bytes in either case. Wrong lengths or stray characters give the malformed-variable and malformed-entry errors. The error strings have %1, %2 and %3 replaced with the variable or entry name, the file path, and the digit count. A template containing "%0" or a trailing '%' keeps them unchanged.